A workbook whose sheet list puts one sheet at a damaged place, such as inside the globals or at another sheet's start, should refuse that one sheet and still read the others. The shared test helper that compares our reading with xlrd cannot express this yet. It needs a way to say which sheets the program refuses even where xlrd reads something there.

Today `expectReadsAsXlrd` goes through xlrd's sheets. It expects `readTable` to fail only when xlrd recorded an `error` for that sheet, and otherwise it compares the contents. For a sheet listed at a damaged offset, xlrd may still produce a table. The reader, which now checks each sheet's place on its own, refuses that sheet while its neighbours read. The helper would then report a mismatch on a sheet we deliberately refuse. I can't alter the xlrd reference, because that would stop it being independent.

I'm adding an optional `refused` list of sheet names that defaults to empty, so existing callers like `DamagedSheetIsRefusedAlone` stay as they are. A sheet in that list takes the same path as an xlrd error: expect `readTable` to return false and skip the comparison. The failure message still prints xlrd's error text, which is empty for these sheets. The new test should pin down that Chart1 is refused while 表一 reads exactly as xlrd reads it.